Several shared helpers still sit in the global namespace even though most of the shared library already lives under Misc. These are the image header reader with its machine constants, the text log writer, and the path helpers. The probe code and its tests reach them unqualified. Now that the helpers are moving under Misc, every user in the probe session, the probe executable, the driver probe and the load-detail code has to name them through that namespace so the build keeps working. Behaviour must stay exactly as it is, including which probe program is chosen for a given image machine.

The probe session code reads an image's machine field through CpeInfo. It compares the result against CpeInfo::kMachineX64 to pick the probe resource (IDR_PROBE_X64 or IDR_PROBE_X86), the staged program slot (index 1 or 0) and the file name (OrvoProbe64.exe or OrvoProbe32.exe). OwnMachine returns one of those constants depending on _WIN64. ProbeMachines uses them to decide whether an image runs here, meaning it is x86, or it is x64 on AMD64 or ARM64, and whether to try the image's machine before the program's own. All of these references are unqualified, so once CpeInfo lives in Misc they stop compiling.

I could add a using-declaration at the top of each file, but that hides where the type comes from. The rest of this code already writes Misc::Format, Misc::kProbeLoad and similar names out in full, so I'll qualify each use explicitly as Misc::CpeInfo. The longer names push a few lines past the formatting width. I'll rewrap the Register call in Program so it breaks after the opening parenthesis. In ProbeMachines I'll realign the continuation of the architecture check. The logic itself doesn't change: the same comparisons, the same ternaries, the same return lists.

Other places follow the same move. The header that declares ProbeUsbBoxes forward-declares TextLogWriter, so that declaration has to move inside a Misc block. Otherwise it would declare a different global class and the signatures wouldn't match. TestUsbBoxes, ProbeUsbBoxes, RunTest and wmain in the probe executable, and the driver probe test fixture all take or hold a TextLogWriter and need Misc::TextLogWriter. JoinPath, ComposePath and PathFileName also become Misc-qualified in the driver and load-detail code. I should still search the project for any remaining unqualified use of these names.

For tests, the ProbeMachines table is the one that matters. Its kX86 and kX64 constants and the Itanium row need the qualified names. The expectations must stay identical: x64 on ARM64 gives {kX64, kX86}, on 32-bit Windows only {kX86}, and Itanium or no image at all falls back to the program's own machine. If the suite passes unchanged, that confirms the move is purely a rename.